A few call sites in the deployment-check code are laid out by hand instead of in the project's usual formatter style. One example is the long format(...) calls in undecided_text and in the Deploy-loops branch of program_item. The same drift shows up in the files beside it. Bring their layout in line with the formatter so the formatter check passes and later edits show only real changes. Nothing about behaviour or message text should change.

Right now undecided_text passes its long message and arguments to format() with the continuation lines aligned under the opening parenthesis. The Deploy-loops branch of program_item wraps format() inside parts.push_back the same way. Neither matches what the formatter produces. It wants to break after the open parenthesis and indent the arguments by a fixed step. The neighbouring files have the same kind of drift: the schedule and cycle return braces, the timeline builder's std::any_of and vector constructors, judge_fault's returns, and state_numbers' nested ternary. Those are probably best fixed together so the tree is formatted in one go. I'm re-running the formatter rather than hand-tuning each site, so the layout is whatever the project's configuration yields and won't drift again.

This is whitespace only. The string literals keep the same pieces in the same order, so the concatenated messages stay byte-for-byte identical. That includes "cycle%s", the "so it measures until " and "stopped" split, and the argument lists with their casts. The risk to watch is an accidental edit inside a literal while rewrapping, so I'll compare the string contents, not just the indentation. No new test is needed. The existing checks on the undecided, loops and fault-path messages should keep passing unchanged, and the formatter's own check should come back clean.